The scanner simulator can refuse, garble or cut off whole exchanges, but it cannot misbehave on one particular query. We need it to go silent for a named query, pad that query's answer past its normal length, or put stray bytes ahead of it. The host has to prove it matches each answer to the query that asked for it, and that it recovers when one doesn't match.

Right now HandleFrame logs a query frame and, when AnswerQuery returns something, builds the answer frame with BuildAnswerFrame and sends it. No fault can touch that path. The fault options already parsed (silent, garbage, nak, hangup, delay and the rest) act on every exchange, so none of them can make one query's answer go missing or arrive corrupted while the others stay clean. I'll move the answering into a new SendQueryAnswer that looks up the query in three per-query sets on config_.faults. The mute set means return before answering. The overlong set pads the answer to kOverlongAnswerLen with 0x55. The strayBefore set puts kStrayBytes in front of the built frame. I'm splitting this out of HandleFrame rather than adding more branches inline, so HandleFrame still reads as plain dispatch. The frame still goes out in a single Send, because a real device sends its answer in one go, and splitting it would test chunked reads instead of the fault I want. faults may be null, so every lookup checks for that first.

ApplyFaultOption needs stray:, overlong: and mute: entries that take a non-empty query, and its error text should list them. On the host side, the matching check AnswerNamesQuery should be pinned by tests: the letter in byte 0, the index digits at offset 2 for '8' and offset 1 otherwise, and a false result for payloads too short or empty.